When Lua runs out of memory while the reflection binding pushes a result, the error unwinds straight through C++ frames that still own strings and object references. Those owners are skipped, or the error is caught where it should not be, so memory and reference counts can leak on every failed push. I want field reads, method results and method lookups from Lua to hand their values back without any Lua allocation happening while C++ objects are live. Values seen from Lua must not change: long numbers, number-typed keys, strings, objects and callable methods.

Right now every body that Guarded runs pushes its own result. ObjectIndexBody pushes numbers, strings, objects and method closures directly. MethodCallBody holds a Ref<Object> result while PushResult builds a std::string and pushes it. PushLong builds a std::string from to_string before calling lua_pushlstring. Each of these pushes can allocate. If the allocation fails, Lua raises an error that leaves through frames still holding a std::string or a Ref. Depending on how Lua is built, those destructors are skipped, or the error is caught inside CatchBody, which should only turn C++ exceptions into a message. KeyText has the same flaw: it pushes a copy of the key and calls lua_tolstring, which turns a number key into a new Lua string while the C++ key string is being built.

The fix I want is that no body pushes anything. Each body records its one result, and Guarded pushes it after CatchBody has returned. At that point the only thing on the C++ stack is the message char array, which has no destructor. The record lives in static storage: a kind tag, a number, a std::string, a Ref<Object>, and the TMethod plus closure function for the method case. If a push then fails and unwinds, the string and the reference stay in the static and are released the next time it is overwritten, so nothing leaks. I considered having each body catch Lua's error and rethrow, but that depends on how Lua was built and on every call site getting it right. Moving all pushes to one place past the C++ frames is simpler.

The object case needs care. A plain LuaPushObject would take its own reference while the pending Ref also held one. So the object push allocates the userdata first, and only then detaches the reference from the pending slot into the box. If lua_newuserdata fails, the reference is still owned by the static. The method case pushes index 1, the box, plus the TMethod as light userdata into a closure over Guarded<MethodCallBody>. That matches the existing push, with nothing C++-owned alive during it.

Guarded resets the kind to none before each body runs. It pushes the pending value only when the body returns a positive count, returns zero as before, and raises the message on a negative count. A method Invoke may call back into Lua and run a nested Guarded, which resets the same static. That is fine because MethodCallBody records its result only after Invoke returns. ObjectIndexBody likewise records after each getter. A value left over from an earlier call stays held after the reset until it is overwritten. That is a delay, not a leak.

Other pieces have to change as well. KeyText goes in favour of ValueText, which I expect reads keys without allocating Lua strings; I still need to check that it handles number keys the same way. PushLong becomes SetLong, keeping the limit of 2^53 for exact numbers and using text beyond it. The lua_pushinteger calls become number results. That should give the same values for int fields, but I should check what it means under Lua builds with a separate integer subtype.

A test should plug in a failing allocator that refuses the Nth allocation for increasing N. Under it, the test reads int, long, float, double, string and object fields, calls methods, and fetches method closures. It should then check that object reference counts return to their starting values and that no string memory is left over. Without failures, it should pin down that a long beyond 2^53 comes back as text, that number keys still resolve, and that a fetched method is callable on its object.